Each category definition still carries leftovers of the old window: a menu item name and an accelerator caption ("temperatureMenu", "&Temperature"), plus a separate hand-written "test order" list of labels. None of this is about units. The result is noisy, and the rules are a wall of lambdas. I want each category to state only its id, its base unit, and one compact row per unit.

Today the temperature category is built from a names tuple (name, menu item, caption, base), a list of rules whose conversions are written as full lambdas like `[](double x) { return x - 273.15; }`, and a trailing "test order" list that repeats every label. Units are now known by their index and categories by id. The tests look them up through `categoryById`, `categoryIndex` and `unitIndex`, and they check `category.id()` instead of the three names. So the menu item, the caption and the test order are dead weight here. I drop them and pass just "temperature" and "Celsius" to the Category constructor.

For the rules I use TO_BASE and FROM_BASE, which wrap an expression in x or b. That makes each row read as the formula itself and keeps the column comments lined up. I do this instead of keeping the lambdas and merely trimming whitespace. The formulas for Celsius, Fahrenheit, Kelvin, Rankine and Réaumur must stay exactly as they are, including the `(1 / 1.8)` factors and the nested Rankine arithmetic, so results do not shift. The same reshaping has to happen in every other category file, such as power and density, and the Category constructor has to accept the new shape. Tests should confirm that temperature still has 5 units with "Celsius" first, that its labels stay distinct, and that conversions still give the expected result text.